The comms error code is hard to review. Nothing ties each entry of the error-text table to its fault, so reordering either one could quietly give the wrong message. Some comments appeal to past behaviour instead of saying why the code acts as it does. The message text should also plainly round-trip as UTF-8, so port names with non-ASCII characters come back intact.

Today kCommsErrorTexts is a flat array packed several strings per line. Its order has to match TCommsFault exactly, because CommsError probably indexes it by the enum's value. Nothing at the table says so, and nothing ties "Cannot setup comm buffer" to CommBuffer. I want one string per line, each tagged with the fault it belongs to. I also want to note that OpenFailed takes the port name through its %s. A static_assert on the count would also help, but without a sentinel value in the enum it would have to name the last fault, so for now a comment stating the indexing rule is the lighter step.

The comment above OpenFault, and the Configure comment in the serial device, explain behaviour by pointing at some earlier line's habits. I will reword both to give the real reason. A non-terminal character device such as /dev/null has no line queues, so it reports the comm-buffer failure. A refused line setting leaves the line as it was and does not fail the open.

ECommsError stores its message through toStdString, which encodes UTF-8. Message reads it back with fromStdString. Decoding what() directly with fromUtf8 pairs the two ends explicitly and skips the temporary std::string. I still need to check which encoding fromStdString uses in the Qt version we build against. A test should check the text for each fault, the NotCharDevice mapping, and a non-ASCII port name surviving Message().